Exporting a MIDI file decides whether to add ".mid" by a different rule than saving a project uses for ".tgp". A name that is only ".mid" is left without anything added. Both save paths should apply one rule in one place, so the two cannot drift apart.

Today AskSavePath adds ".tgp" inline. It takes the name after the last '/', lowercases it, and appends the extension unless the name is longer than the extension and ends with it. So "Song.TGP" is kept, while a bare ".tgp", or a folder path like "x.tgp/" whose name part is empty, gets it added. The MIDI export has its own EndsWithMid, which only lowercases the last four characters of the whole path. A chosen name of ".mid" therefore passes untouched. I'll lift the body of AskSavePath into WithExtension(strPath, strExtension) and declare it in this header next to AskSavePath. It will return a new string rather than changing its argument, and AskSavePath keeps returning an empty choice unchanged.

OnExportMidi then calls WithExtension with ".mid" and asks about replacing only when the result differs from the chosen path. AskReplace and AskOwned have to move from the project-saving file into a shared header so the export can use them. Tests should check that "Song.MID" stays as it is, "Song" becomes "Song.mid", ".mid" becomes ".mid.mid", and "x.tgp/" gets ".tgp" appended.